The command-line steps that merge corners (load-polygons, calculate, import) cannot turn on the merge's "Accrocher aux bords" behaviour, which also snaps vertices within the tolerance onto another zone's edge. Users need a way to ask for it from the command line. Every option today must carry a value, so a plain on/off switch cannot be expressed.

Right now ValueKind only knows Input, Output, Folder and the other valued kinds, and ReadOption throws "needs a value" whenever an option is not followed by a word. So a switch like --snap-edges would force a dummy argument. StepArgs stores options as name→value and offers Option and Number, but nothing answers "was it given?" Option returns "" both when absent and when given empty, so it can't tell them apart. I could make the snap option take "yes/no", but a true flag reads better and will serve later switches too.

So I add a Flag kind, and a Has(name) that checks options.count(name). ReadOption must record "" for a flag, advance one word and skip the value check. Synopsis must print "[--snap-edges]" without a meta. The steps then call SetSnapEdges(a.Has(...)) before merging. Tests should pin down that a flag followed by another option or the plain argument parses correctly, that an absent flag gives false, and the synopsis text.